The editing surface cannot scroll. Only the top-left 670 x 587 part is stored and drawn, so when the picture at a large cell size is wider or taller than the surface, the cells beyond that corner cannot be reached or edited. The surface should scroll horizontally and vertically, with scroll bars appearing only when needed. A bar should show up whenever the picture, including the last grid line, does not fit the room the window gives the surface. The redraw of a scrolled surface must match a plain cell-by-cell drawing exactly.

Today drawPicture sets the raster's logical size to the larger of the picture extent (W + 1, H + 1) and the view size. It then paints only the cells that fall inside the stored part. That part is assumed to start at logical 0, 0, so shownColumns and shownRows are bounded by kStoredWidth and kStoredHeight divided by the cell size, and kFar is a constant. The raster itself now gains an origin: every position stays logical, and fillRect and copyRow shift by originX and originY and clip to the stored window. The renderer has to make use of that origin.

The first thing needed is a way to tell how far the surface can scroll, and whether each bar is shown, from the room the window gives and the picture size. The picture's extent is width times pixelSize plus one, because the last grid line sits one pixel past the last cell. The two bars depend on each other: a horizontal bar takes kScrollBarThickness off the height, which can make a vertical bar necessary, which in turn takes width away. I settle this by running the test twice, then computing the shown size and the limits maxX and maxY, held at zero or above. Session uses this to clamp scrollX and scrollY whenever the size or the view changes. The test uses it to pick scroll positions the bars can actually reach.

In drawPicture the logical size has to reach scrollX + viewWidth, not just viewWidth. Otherwise a scrolled stored window would run past the logical end and be clipped away, leaving unpainted pixels. After setting the origin I read it back from the raster, as left and above, rather than trusting view.scrollX. setOrigin clamps negatives to zero, and using the raster's own values keeps the renderer and the raster consistent. shownColumns and shownRows then count up to the end of the stored window: left or above plus the stored size, rounded up to whole cells. kFar becomes left + kStoredWidth, so it is no longer a constant.

I considered skipping the rows of cells scrolled off the top entirely. That breaks correctness. The loop carries brushOfColumn forward: a cell with a value outside 0..4 is painted with the brush the column last had. So every row above the window still has to run its brush update, even though it draws nothing. The row's first raster line becomes the larger of the usual first line and above. If that leaves nothing inside the cell (first >= top + ps), I continue after the brush update. Otherwise copyRow spreads that visible line down to top + ps. The white fill below the picture also has to reach above + kStoredHeight.

A few edge cases matter. When the grid is on, a cell row that starts exactly at above has its grid line at top, and the first cell line still begins at top + 1. Partly hidden cells at the left edge are handled by fillRect clipping. Zooming keeps the point under the pointer fixed, and any overshoot is clamped when the change is announced.

The randomized reference test should now scroll now and then, to any position within maxX and maxY. The cell-by-cell reference raster gets the same origin and the same extended logical size. The surfaces must match pixel for pixel. The check that probes pixel (ps - 1, ps - 1) for the carried brush only holds when the surface is not scrolled, so it applies only in that case.